When a key is struck, working out how the strings ring in sympathy has to happen entirely inside the bank, on the audio thread. That covers the hashing of item keys, building the oscillator coefficients (cos, sin, exp) and computing the excitation phasors. None of it depends on the bank's changing state. The only inputs are the string table, the per-string stereo places and the index's hash keys.

This should be computable ahead of time on any thread, so that only the index lookup, the insert and the phasor update remain at the strike. The result must be the same items and phasors as today.

Today `Bank::add` takes a `ResonancePartial` and does everything in one place. It builds the item key from frequency and free decay and runs `index.find`, which hashes through `home` with the bank's own `k0_`/`k1_` SipHash keys. On a miss it computes the free and damped complex steps from cos/sin of the angular step and two exponentials, fills in the stereo triple and hold, and pushes the item. Then it scales the existing phasor by the landing gain, resets the landing, and adds amplitude·(cos phase, sin phase). `ring_strings` calls this twice per ring component. The transcendental work and the SipHash run on whichever thread calls `add`, which is the audio thread. Only the lookup, insert and phasor update actually need the bank.

I want to split the pure parts out so they can run elsewhere. The hash is the tricky bit. It currently lives inside `home`, which is tied to an index instance and masks by the current slot count. I'll make the SipHash a static `hash_with(key, keys)` that takes the key pair explicitly. The index exposes `hash_keys()` and `hash(key)`, and gets `find`/`set` overloads that take a precomputed 64-bit hash and only apply the mask. Masking must stay at lookup time, because the table can grow between precompute and strike. Storing a home slot would break after `grow`. The full 64-bit hash stays valid as long as the hash keys match the bank's index. The single-argument `find`/`set` just forward with `hash(key)`, and `home` becomes an inline wrapper, so `grow` and `erase` keep their behaviour.

Next I factor the oscillator construction into `fresh_osc` and the excitation into `excitation_of`. The free function `item_add` bundles key, hash, osc and excitation into a plain `ItemAdd` that needs no bank. Inside the bank, `insert` pushes the item and key and sets the index with the given hash. `excite` does the landing-gain scaling, the landing reset and the addition. The old `add` becomes find, then insert on a miss, then excite. A new `add(const ItemAdd&, hold, damped)` does the same from precomputed data. The damped share is deliberately not precomputed. It depends on key state at the strike, so the caller passes it then. Hold also stays outside `ItemAdd`, since the ring side pairs it separately.

For the helper thread to read the string table and places without copying them, I'll make `strings` and `places` `shared_ptr<const …>` in the constructor. That means every `bank.strings.` and `bank.places` use elsewhere becomes a dereference. The drive code and `ring_strings` need updating, and anything else touching those members still needs a look. On the ring side, `ring_partials` will enumerate the same partials for both the immediate path and the `ring_adds`/`put_rings` deferred path, so the two cannot drift.

Edge cases: an `ItemAdd` hashed with keys from a different bank would probe the wrong slots. The per-instance random hash keys make that a real risk, so callers must take `hash_keys()` from the target bank. Two precomputed adds with the same key must still collapse onto one item. The second find sees the first insert, just as in the sequential path. The old `add` ignored `hold` for an existing item, and the new one must too.

A test should ring a set of rings through `ring_strings` on one bank, and through `ring_adds` plus `put_rings` on an identical bank, including a precompute followed by enough inserts to trigger `grow`. It should then assert equal item counts, keys, osc coefficients and phasors. It should also check that `find(key)` and `find(key, hash(key))` agree after growth.